The test helpers and sample programs name their private data members with a leading underscore, such as _mutex, _calls, _changed, _onCall, _sink and _dir. Other parts of the project, for example EventBinding with _window and _delivering, follow the same pattern. The project's convention is a trailing underscore for members, so these classes stand out as inconsistent and make reviews noisier. I want every member in these helpers brought in line with that convention. Behaviour must not change at all: the locking, waiting, hooks and test fixtures should work exactly as they do today.

The recording handler in this test file keeps a log of calls behind a mutex. It has calls(), clear(), waitFor() and waitForCount(), which wait on a condition variable with a time limit. setOnCall() installs a hook. The protected record path pushes each call under the lock, copies the hook, notifies outside the lock and then runs the hook. RecordingActivation forwards activation requests into the same sink, so one list shows the order of both. The fixture holds a TempDir and builds the --qx-test-dir option from it. All of these members use the leading-underscore style today.

There is nothing wrong with how any of this behaves. The only need is consistent naming. I will rename _mutex, _changed, _calls and _onCall to mutex_, changed_, calls_ and onCall_. I will rename _sink to sink_ and _dir to dir_. I am not adding a naming helper or restructuring anything. A straight rename keeps review trivial and keeps the concurrency logic exactly as it is. I will also leave public names such as dir() and testOption() unchanged, because tests call them.

The main risk in a rename like this is a reference I miss. Because the members are private, the compiler will flag anything left behind, so the build is the real check. I have to be careful that the fixture accessor dir() and the new member dir_ don't collide. They are distinct, since one has a trailing underscore and the other is a function, but I will check that writeScript and testOption read dir_.path() and do not accidentally call the accessor. Lambdas that capture by reference inside wait_for predicates need the new names too, because they name the members directly.

Edge cases are about keeping the ordering of operations exactly as it is. In the record path, the hook is still copied under the lock and invoked after it is released, and notify_all still happens outside the lock. I must not reorder these while editing. In the other recording helper, the condition variable stays mutable so const waitFor keeps compiling. Here, changed_ stays non-mutable because the wait functions in this class are non-const.

The same convention applies to the other helpers and programs that change alongside this file. They include the call recorder with texts(), size(), at(), count() and its own waitFor. They also include the example handler with loaded_ and answered_, the printing handler with stay_ and done_, and EventBinding, whose mutex, window pointer, delivering list and idle condition get the same treatment. Anywhere else in the project that still uses leading underscores for members probably needs a look too, so the whole codebase ends up consistent.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. The wait helpers still have to return true when the expected call arrives within the limit. The onCall hook still has to fire after the call is recorded and on the calling thread. RecordingActivation still has to interleave its entries into the handler's log in order. Running the full test suite, plus building the sample programs, confirms the rename is complete and harmless.